The command line can cost users their data or mislead them. It can do so in several ways:
- If --output-dir is a dangling link or a plain file, the only explanation is "File exists".
- Failure messages always say "details in" the log, even when a full disk kept the log from being written.
- --report can overwrite the test wave, the stylesheet, the program, its own log or a saved results document.
- A --rate the device cannot play is silently clamped, yet the files record the requested rate.
- When a results document cannot be saved, the user is not told where the results went.

Each of these should be refused or explained plainly.

Today `RunBenchmarkCommand` reports an unusable output directory with the raw `failure.message()` from `WorkingDirectory::Enter`. For a symlink to nowhere, or for an existing file, that message is just "File exists", which says nothing useful. I want to look at what is actually at the path before wording the error. I can use `symlink_status` to spot a link and `read_symlink` to name its target. That lets me say "is a symbolic link to 'x', which does not exist", or "which is not a directory", or "it exists and is not a directory". For every other case I still fall back to the system message.

The log pointer is the next problem. Both "the run failed" and "no results document was saved" append "details in <log>" unconditionally. On a full disk the log itself may be empty, so I split the reading into `LastLoggedError`, which `TellLastError` keeps using, and add `DetailsInLog`. That helper only names the log when its last error line exists. Optionally, that line must also contain a given word, so a save failure only points to the log if the last error mentions "Cannot save". I prefer this to simply checking whether the log file exists, because a file can exist and still say nothing about the failure.

For unsaved documents, the results writer in another file now keeps a copy in a recovery directory and probably reports it through `progress.Unsaved()`. Here I print "no results document was saved" or "a results document could not be saved", depending on whether any document was written. I add the recovery path for each entry that has one and exit with `kExitFailure`. I also install a notice sink so the writer's notices reach `err` with the program name and are flushed. When --json is given, I register ".json" as a companion extension so that a document's name is only chosen if its JSON twin's name is free too. The `Notes()` from the JSON writer also need printing.

`--report` currently writes wherever it is told. Before `log.Keep()`, so that a refusal doesn't replace the previous log, I check the target against several files:
- the inputs: the external wave resolved from the start directory, the installed stylesheet, and the program's own executable;
- the log;
- any results document.

Identity goes by device and inode through `stat`, so a differently spelled name or a link cannot slip past. `SameFile` ignores empty paths, because the stylesheet lookup probably returns empty when nothing is installed. The log gets an extra lexical comparison, since it may not exist yet and then `stat` fails. A results document is recognised by finding the root element in its first 4096 bytes. A missing file simply reads as zero bytes and passes.

The rate is the last gap. Today the device clamps an out-of-range --rate while the documents record the requested number. After the device is chosen and before `log.Keep()`, I compare the rate with `minRate` and `maxRate` and refuse with `kExitBadArguments`. The message names the device and its range.

Tests should drive `RunCommandLine` on the scripted driver and cover:
- a dangling link and a plain file as the output directory, checking the new wording and exit 2;
- `--report` aimed at the wave, the log, or an existing results document, checking exit 2 and that the file is unchanged;
- a rate just outside the device range, checking refusal, while the range limits themselves are accepted;
- a disk that fills mid-run, checking the error names no log when the log is empty and names the recovery file;
- JSON companion names never colliding with existing files.